Module start-up code still reaches interpreter lookup and code-object creation through the project's own version wrappers, `Rt_InterpreterOf` and `Rt_NewCode`. The project is moving so that only its internals unit deals with version differences, and module-facing code talks to CPython through its documented API. These two spots should call the CPython entry points directly. Module creation, the interpreter binding and the code objects built for functions must behave exactly as before.

Two places in this file still go through private shims. `Rt_ModuleCreate` gets the interpreter ID via `Rt_InterpreterOf(PyThreadState_Get())`. `BuildCodeObject` makes each function's code object with `Rt_NewCode`. Other files are already moving the same way: `python_compat.h` includes are being dropped, the traceback code now uses `PyThreadState_GetUnchecked` and `PyUnicode_DATA`, and internals-only reads move behind `rt::internals` or into the tests' header. These two calls are the remaining direct uses here. CPython already provides what they do as `PyThreadState_GetInterpreter` and `PyUnstable_Code_NewWithPosOnlyArgs`, so I call those instead of moving the shims into the internals unit. The wrappers only forward, and keeping them would keep a version layer in module code for no gain.

The argument order stays the same: argcount, 0 posonly, 0 kwonly, nlocals, 0 stacksize, the flags, empty bytes and tuples, the canonical varnames, two more empty tuples, filename, name, qualname falling back to name, firstlineno, then empty bytes for the line and exception tables. The result is still stolen into an `rt::Ref`, and the null check still returns -1. The `id == -1` check and the first-binding logic in `Rt_ModuleCreate` stay as they are. `PyUnstable_Code_NewWithPosOnlyArgs` is a newer name, so I still need to check that it resolves on every supported Python, probably through a compat alias. Tests should pin that a module binds to the creating interpreter, and that built code objects carry the expected name, qualname, filename and first line.